When an English sentence ends in a comma, as in a salutation ("Dear John,") or one line of a list before its line break, the Azerbaijani translation comes out without that trailing comma. The punctuation that closes the line is simply dropped, so letters and lists lose their shape.

A second fault: restoring kept words (words the 8-bit engine form cannot hold) in the list of unknown words rewrites every entry in the whole list, not only the entries this sentence added. Entries from earlier sentences could be altered by this sentence's placeholders. Both should be fixed.

In sentenceOutput the result is built as around.OnMetn + synthesis + around.ArxaMetn, and then only the first letter's case is adjusted. The clause stages read a final comma as a cut with nothing after it and discard it, so a source body ending in "," yields a translation with no comma. I want to trim the body on the right. If it ends with a comma, and the result is not empty and does not already end with one once its right side is trimmed, the result becomes the trimmed result plus ",". The empty-result check keeps an errored sentence empty, and the ends-with check avoids writing a doubled comma. Trimming on the right means trailing blanks don't hide the comma. The trailing blanks of the result go with it, which seems acceptable for a sentence end but is worth a test.

For unknown words, restoreKeptUnknownWords currently walks all of State.TapilmayanSozler. That list accumulates across sentences, and each sentence has its own KeptWords mark and numbering. So one sentence's restore can rewrite an earlier sentence's entry that happens to contain matching text. I record the list's size before SozleriAyir and pass it as the first index, so only entries this sentence added are restored. Clearing the list per sentence would be the alternative, but other code reads it as a running record, so I narrow the range instead. The restore itself elsewhere now matches whole placeholders only, and that complements this.

Tests should pin down two things. First, "Dear John," translates with a trailing comma, and a sentence already ending in a comma does not get two. Second, with two sentences that both have kept words, the first sentence's unknown-word entries come out unchanged after the second sentence is translated.